Two benchmark sources each carry their own copy of the same median-of-samples helper, under different names. Each also writes its own loop that retries the connect to the callback listener while the listener's thread is still binding its port. The copies can drift apart, and any new benchmark would have to copy them a third time. The wanted outcome is one shared median and one shared retrying connect in the benchmark workload support, used by every benchmark. The benchmarks should behave exactly as they do today.

This file has a local `median` that does an nth_element on the middle index and returns 0 for no samples. The small-calls benchmark file has the same body under the name `medianOf`. `eventToWaitingHost` retries `server.connect("127.0.0.1", kCallbackPort, kClientTimeoutMs, kServerAddress)` up to 40 times, 50 ms apart, and only while `open.session` is non-null. `callbackMessages` has the same loop, but it connects to `kServerAddress` with no source address. I'll move `medianOf` into the workloads source and declare it in its header. I'll add a `connectToListener(client, address, from = nullptr)` next to `RawClient` that keeps the same 40 attempts at 50 ms, so up to 2 s. The workloads source then needs `<chrono>` and `<thread>`. I keep the name `medianOf` over `median` because the other file already calls it that.

In this file the session check must now be its own test. I check `open.session == nullptr` first and skip with the same error, so we don't spend 2 s retrying when there is no session. Before, a null session meant zero connect attempts, and the short-circuit keeps that. The optional `from` lets the small-calls benchmark keep connecting without a source address. A direct test isn't really needed. What matters is that both benchmarks still connect, or skip with the same messages, and that the median counters report the same values as before.